Walking every item in a large tree control is slower than it should be. A full traversal over a tree with around a million items goes through a type-erased callback for every single item. Tree-wide walks should invoke the caller's visitor directly so that big trees traverse quickly. The visiting order and the null-item handling should stay as they are.

Today TreeControl::ForEachPreOrder and ForEachItem take a const std::function<void(TreeItem*)>&. They are defined out of line. ForEachPreOrder does an iterative pre-order walk with an explicit stack. It returns early on a null item and pushes children in reverse index order so that child 0 is popped first. ForEachItem runs that walk over each child of m_top. Every visited item pays for an indirect call through std::function, and the compiler cannot inline the lambda body. Over a million items that adds up.

I'll make both into member templates taking Visit&& and move their bodies into the header unchanged, so the visitor is called directly. The header then no longer needs <functional>, and the .cpp definitions go away. Callers that pass lambdas should compile as before. Any caller that relies on <functional> coming in through this header, or that passes a std::function, still needs checking. ForEachItem passes visit on as an lvalue. That is fine because ForEachPreOrder only calls it and never moves it. A test should pin down the exact pre-order sequence, the null-item no-op, and the full coverage of multiple top-level items.